The test harness can only press keys and the pointer with a hold between press and release. Real users also tap quickly, and a touchpad's tap-to-click sends press and release together, so both can land in a single poll. Tests need to send such instant taps and tell when the splash screen is up, before any phone is drawn. That way we can check that quick taps are not lost.

Today GameRun::key calls keyDown, waits, then keyUp. GameRun::click moves the pointer, sends mousedown 1, pauses holdMs, then sends mouseup 1. Every press and release goes out as a separate xdotool call with a hold between, so the program always sees them in different polls. The bug we care about only shows when both events arrive within one poll. I can reproduce that by sending them in a single xdotool command with no gap. For keys that means keydown --delay 0 and keyup --delay 0 together. For the pointer, I move first, pause briefly, then send mousedown 1 mouseup 1 in one command. Shortening holdMs to zero would still use two calls, so it cannot pin this down.

To tap on the splash, a test must first know the splash is showing. ShowsPortraitPhone and ShowsLandscapePhone detect the phone rims. The splash check requires the window width to be kWindowSide and neither phone check to match. It then counts bright pixels (all channels above 150) in a central region and needs more than 200. The platform side probably also needs PlatformKeyHeld to report a key tapped within one poll. Its header comment is being reworded to say so. Tests should tap a key and the pointer on the splash and assert the program reacts.